Popup windows opened with OpenPopupWindow should show above their owner, borderless, and never take activation from the main window. On the offscreen platform they currently get activated when shown, which pulls focus away and breaks behaviour that depends on the main window staying active.

OpenPopupWindow currently builds the popup as a QWidget parented to c.mainWindow with Qt::Tool | Qt::FramelessWindowHint. It also sets WA_ShowWithoutActivating, enables mouse tracking and sets the geometry. On the offscreen platform the attribute is not enough. That platform activates every kind of window it shows except a tool-tip, so the popup takes the activation and the main window loses it. Changing the window type to Qt::ToolTip and keeping the frameless hint gives the same borderless window that stays above its owner, and it is never activated. I keep WA_ShowWithoutActivating for other platforms. I add a comment to explain why the type is ToolTip, so nobody switches it back to Tool.

Tool-tip windows may be treated differently elsewhere. Some platforms may hide them or not give them input, so I still need to check that mouse tracking and clicks reach the popup. A test should open a popup while the main window is active on offscreen. It should check that QApplication::activeWindow() is still the main window and that the popup is visible at the requested geometry.